With only the shipped files in place, starting the program should lead a pupil through a real first exercise about a second after launch. Nothing checks this today at the level of the whole program. We want the startup test suite to confirm the first task is actually generated and logged, and that the shipped settings describe the intended pass.

The main startup tests check that the shipped files start the program and log "Application Started". They stop there. They never wait for the delayed first exercise that the FirstTaskTimer handler triggers, so a broken settings file, word list or game program would go unnoticed until a pupil saw it. I want a test that copies the shipped files, starts the app and waits with QTest::qWaitFor (up to 5000 ms) until TaskNumber becomes 1. Then it checks that CurrentTaskType is LetterInAnyCoordsID and that the log contains ": 01: Задание 1 сформировано".

The same test should pin down the shipped pass itself. The letter type gets Num 2 and every other type from 2 to LastTaskID gets 1. The word list holds at least 200 entries, and Game1ProgramFileName is game1.asm. For that to work, game1.asm has to be among the files the shipped-directory helper copies. The timer handler should also call Randomize, so a first task reached this way is drawn from a seeded generator.